Some CLI study tests read MATPOWER cases and contingency tables from a shared directory that exists on only one machine. Elsewhere, one test runs the CLI before it checks that the file exists and then skips. The bad-input test uses the same paths with no check, so it fails or tests nothing useful. These tests should use case files kept in the source tree, so that they run and pass on every checkout. The IEEE 118 report expectation also has to match what the study now prints for the split outage 68-69.

Today AMatpowerContingencyTableTakesTheCaseRatings calls runCli with "--contingencies /work/shared/cases/contab_ACTIVSg200.m" and the shared case_ACTIVSg200.m. Only after that does it check std::filesystem::exists and call GTEST_SKIP. So on a machine without the directory the CLI still runs first and the test is then skipped. BadInputIsToldWithItsLineEndsWithTwoAndWritesNoStudyFile is worse. It uses /work/shared/cases/contab_ACTIVSg500.m in its table of cases and again in the "other" run against case_ACTIVSg200.m, and it has no skip. It passes only where that directory happens to exist. For the first entry, the expected "только к случаю MATPOWER" error may still appear without the file, but then it is not testing what it claims. For the ACTIVSg500-versus-200 mismatch ("составлена для случая ACTIVSg500") it plainly needs the real files.

The cure is to keep the files with the tests. The repository already seems to have tests/data/series/case_ACTIVSg200.m, and the contingency tables can go under tests/data/study/. The source() helper resolves a path relative to the source tree, so each test builds its argument string as "--contingencies " + source(...) + the rest. Once the files are always present, the skip and the exists check serve no purpose and go away. I am not keeping them as a fallback, because a test that silently skips hides exactly the failure I want to see. The argument strings now come from concatenation, so the spaces between options need care, especially before --study-json and before the case path in the "other" run. The cases table holds the args as a std::string or similar, and "--contingencies " + source(...) has to build a std::string there. That needs a look if the field is a const char*.

Both contab_ACTIVSg200.m and contab_ACTIVSg500.m have to be added under tests/data/study. They must be the same tables as before, or the expected "Отключений: 245;" and "по мощности у" in contingency.rez will not hold. The build or test setup may also need to know about the new data files, if anything lists them.

Separately, the IEEE 118 expectation for outage 10, 68-69, changes. That outage splits the network, with the rest still "решено". The figure right after "решено", probably the iteration count, becomes 8 instead of 4. The voltages 0.9430 at 76 and 1.0500 at 25, the loading 117.1 on 49-69, and the overload line for 47-69 all stay as they were. The study's handling of a split whose rest keeps running, with a generator taking up the balance, is being reworked alongside this change. That probably explains the different count, so the expected text must follow it. I will confirm the new figure from the actual run rather than guess it.

The tests should pin down the behaviour on any machine. The ACTIVSg200 table reports 245 outages with exit status 0 or 4 and writes power-rating violations. Applying a table to a case it was not built for gives status 2, names ACTIVSg500, and leaves no contingency.rez. Using an ACTIVSg500 table with no case at all is refused with "только к случаю MATPOWER", and no study files are written while network.rez still appears.